In the found-files window, thumbnails appear only for pictures and raw photos. Recovered movies, such as AVI and QuickTime clips from cameras, show no preview at all. That makes it hard to tell which clips are worth saving. A movie that has real picture frames, whether Motion-JPEG or uncompressed, should show its first frame as a small thumbnail that keeps the movie's shape. A movie that is sound only, that is cut off before its first frame, or that is filed under the wrong type should still show nothing. A large movie must not be refused just because of its size.

Today DecodeThumbnail returns nothing when a file is longer than CThumbnailCache::kLargestFile. Otherwise it reads the whole file into memory with pread and hands it to the picture or raw decoders. CThumbnailCache::Get refuses anything whose folder type is not a picture or raw type, and it caches an empty pixmap for it. So a movie never gets as far as a decoder. Movies are also usually much larger than the size cap.

I plan to add a movie path alongside the picture and raw paths, gated on a type check and on a first-frame extractor in the preview code. The size cap has to stop rejecting movies. Rather than reading a whole clip, I'll read at most kLargestFile bytes from its start, because the first frame sits near the beginning or wherever the index points. The same relaxation goes into Get so that movies are no longer marked done-and-empty. If the extracted frame is larger than the box, I scale it down with KeepAspectRatio; a frame that already fits stays as it is. I'd rather not leave the movie at full size and let the caller scale it, since the picture path already hands back a fitted image.

The test should lay several movies end to end on one image, each on a 512-byte boundary, so that every decode works from an offset inside a larger medium. It should cover a Motion-JPEG AVI, a Motion-JPEG QuickTime movie, an uncompressed AVI, a sound-only MOV and an MP4. The three with pictures should give a 48x36 thumbnail in a 48x48 box, which shows 4:3 is kept; the other two should give nothing. A clip cut to 300 bytes must return null, and so must a real AVI passed in with type "MOV". For that I need a Motion-JPEG QuickTime writer in the media tools. A player test and a CLI subcommand that writes sample clips make it useful beyond this test.